The program's secondary windows (the legend, the statistics request dialog, the preferences dialog and the factory profit window) are each wired into the program by hand. Each has its own accessor, its own pointer on the main window and its own translation and placement calls. Adding a window, or changing the order in which windows are translated or save their settings, means editing several scattered places. The program should own these windows uniformly: one typed lookup to reach any of them, a fixed order for translation and settings, and every window writing its settings before it goes. Language switching must keep behaving exactly as it does now.

This test file snapshots every translatable text in the program, switches to German, checks some known German strings, then switches back and expects the English snapshot to match again. Today it reaches the other windows through named accessors on the program: LegendForm(), RequestForm(), PrefForm() and FactSimpleCalcForm(). On the main window side, AttachWindows hands over four raw pointers. SetLanguage then runs translateBeforeStore_, the store's texts, TranslateCompanions (which goes through the factory profit window, legend, preferences and request dialog) and finally translateAfterStore_. So the translation order is spread over two callbacks and one hard-coded helper.

The fix is to give these windows a shared interface: Translate, plus ReadSettings and WriteSettings for placement. The program keeps them as a collection that the main window can ask to translate, handing it the store. With that collection in place, the named accessors and the per-window pointers have no reason to exist. Keeping them beside a generic lookup would leave two ways to reach the same object, and the old hand-written order would probably drift from the real one. So I am replacing every caller with a lookup by type: Window<TLegendForm>(), Window<TRequestForm>() and so on. That includes the main window's own RunRequestDialog, ShowLegendWindow and RefreshLegend, which keep their null checks on the looked-up pointer. When there is no window collection, SetLanguage still has to translate the store texts itself.

In this file the change is mostly mechanical. In Record I look up the factory profit window once and keep it in a local. It is used three times, for the window snapshot, CycleText and YieldText, and the cached pointer reads better than repeating the typed lookup. In the German assertions, the request dialog's ComboBox4 line gets longer and has to wrap. The lookup returns a pointer, and the test dereferences it directly. That relies on the program having made all four windows at start, which is what the new creation-order test in the program tests asserts. If one were missing, this would crash rather than fail cleanly, which I accept for a test.

The risk that matters here is translation. Once TranslateCompanions is gone, the new translate path must still reach all four windows and the store texts, with the store done before anything that reads from it. The round trip checks this end to end. The German values are checked for the legend title and its NAText, the request dialog's title and its first combo item, the preferences group box title, the store's SpecialOre and the factory profit CycleText. More than 150 texts must differ from the start, and the return to English must restore everything. If any window dropped out of the collection or were translated against stale store texts, these checks would catch it.

I won't add new assertions in this file. Creation order and settings write-back are better pinned in the program test, where the children's object names and the saved INI values can be checked directly. Here the job is to keep the language round trip passing through the new lookup.